The KISS reader header exposes test-only helpers, HexByte and ProcessKissBytes. They are declared beside the real file reader, so the production interface carries code that only tests and fuzzers use. The reader's public surface should be just the file path entry point, with the in-memory helpers living with the test support code.

Today the KISS reader header declares HexByte and ProcessKissBytes next to ReadKissFile, and its source defines them. ProcessKissBytes builds a FrameDispatcher and feeds a whole in-memory capture through a reader made by the anonymous ReaderInto helper. Only tests and fuzzers use it, and HexByte is a small formatting helper that belongs with the other hex text helpers in test support. Keeping them in production code blurs what the reader offers. I am moving both into the test support namespace, declared beside HexText. Because ReaderInto is internal to the reader's source, the test copy has to build its own KissFrameReader with a lambda that calls dispatcher.dispatch and uses kFrameBufferSize.

The header comment should then describe only a path as input. Callers such as the fuzz and reader tests need to include the support header and bring in plovantis::test::ProcessKissBytes. Whatever else calls HexByte probably also needs a look. The risk is that the two frame paths drift apart: the test copy must keep the same buffer size as the file reader, or tests stop exercising what ReadKissFile does. A test should pin down that ProcessKissBytes and ReadKissFile give the same store contents for the same bytes, for example across chunk sizes and oversized frames.